When a picture cannot be squashed under the size limit, even at the lowest quality, the tool just reports failure and leaves a quality-1 file behind. Users then have to guess how much smaller to make the picture and try again. Instead, a failure should say what would work: the largest smaller size, in the same proportions, that fits at a reasonable quality. With `--fit`, that version should be written directly, and `--min-quality` should set what counts as reasonable (default 50). Successful results should also report a PSNR figure so users can judge the loss. The help text should list the newly supported input formats.

Right now main builds a SquashCore request for each job and calls SquashCore::Squash with an inline progress lambda. It then prints one line, "input -> output: ResultText (N bytes)". If the outcome is Failed, that line is all the user gets, and the quality-1 encode stays on disk. The search never asks the obvious follow-up question: at what smaller size would it fit? Only the picture size is missing from the search. The quality search itself is already right.

I'll put the size search in a separate FitSearch module instead of growing SquashCore or main. WhatWouldFit takes the same request plus a minQuality floor and writes nothing. It bisects the longer side, keeps the proportions, and returns the size and the quality the normal search would pick there. File length grows with picture size almost, but not exactly, monotonically. So I only promise that the size found fits and the next pixel up does not. A larger size further up might still fit, and that is acceptable. A full scan would cost far more encodes.

In main I pull the progress lambda into a named `progress` so the first squash, the search and any re-squash all report the same way. The search runs only when the outcome is Failed, with request.minQuality set from the validated `--min-quality`. If it finds a size and `--fit` is set, I set newWidth, newHeight and fixedQuality to what it found and squash again. That writes over the quality-1 file. Because the search's quality is exactly what the squash would choose at that size, the rewrite reproduces what was measured. In that case the result text is FitResultText. If a size is found without `--fit`, I append FitText on a second line so the failure line stays intact. If nothing is found, meaning not even the smallest size fits or the run was cancelled, the plain failure stays as it is. `result` can no longer be const. job.ok is still based on the final result's outcome.

`--min-quality` is validated after `--quality`. It must be a whole number from 1 to 100 and otherwise returns Usage with a message. I check it even when `--fit` isn't given, because the suggestion line uses it too. The PSNR figure appears only for successful results, since a failed file isn't worth grading. It is printed to one decimal, so the parenthesis now reads "N bytes, PSNR x dB". I'm assuming SquashCore's result already exposes a psnr value computed by the new Psnr module. That module should match ImageMagick's `compare -metric PSNR`, which is worth checking. The description string also needs PNG, WebP, TIFF and HEIC, since the picture loader now accepts them.

Other code affected: any test that counts output lines now has to filter for " -> ". A failed job can add a suggestion line, so the inputs-sharing-an-output test needs adjusting. The exact-output test for a success has to allow the PSNR value it parses back out.

Tests should pin down the following. Help lists `--fit` and `--min-quality`. The success line carries a PSNR within 0.1 dB of ImageMagick's figure for the written file against an unscaled lossless source. A failure without `--fit` gives the suggestion line. A failure with `--fit` writes a file of the suggested size, under the limit, at the suggested quality, and one pixel larger on the longer side does not fit. An out-of-range `--min-quality` is rejected as a usage error.